After a Compute there is no way to tell how many darts the dart algorithm threw, across the parallel areas and the remainder pass. Without that count, benchmarks cannot report darts per second or darts per sample, and tests cannot check how much work a pass did. The algorithm should report the dart total of its last Compute.

Right now ThrowDarts loops while failures stays below parameters.tryLimit. A success resets failures to zero and a miss adds one, and no total is kept anywhere. I want a count in each DartArea, raised once per throw inside that loop. A single shared counter would need atomics, because the workers throw in parallel. Per-area counters avoid that. Compute then zeroes the total and the remainder area's count, runs the areas and the remainder, and sums the remainder area plus every entry in areaPointers. The summing happens after the bad_alloc catch, so a partial run still reports what it threw. I still need to check that each parallel area's counter is reset wherever those areas are set up for a pass.

The test should run single-threaded and multithreaded. Every placed sample used one dart and a pass ends on tryLimit misses, so the count must be strictly greater than the number placed. With tryLimit set to 0 the loop never runs, so the count must be exactly 0, which also shows the counter does not carry over from the previous run. The benchmark can then report darts_per_second and darts_per_sample.